Adding or deleting a field still breaks when another connection to the same data file has changed the table's columns since this one last read them. Today the field code works around this with a query that only makes sense for SQLite. Now that connections reach their data file through an engine, the field code should get a current schema without knowing which database sits underneath.

In addFieldWithinTransaction and deleteFieldFromTables, I run a local helper, readCurrentSchema, before altering CustomTable. It executes "SELECT 1 FROM sqlite_schema LIMIT 0" inside the transaction. This is needed because the engine resolves an ALTER TABLE against the schema it last read. The field editor adds and drops columns through its own connection while the field list's connection stays open. The workaround is correct, but it puts an SQLite catalog name and an SQLite caching quirk into code that otherwise only speaks in fields and tables. Connection no longer exposes a raw sqlite3 handle, and Recordset already asks connection.engine() for things like integerKeyOf, so this step should live behind the connection too.

I will call connection.refreshSchema() at both places and drop the helper. The call probably forwards to the engine, which should still run its reload inside the open transaction. The ordering matters in deleteFieldFromTables: the refresh has to come before readRecordColumns, or the check for a missing column reads stale names. A test should open two connections, add a field through one, then add and delete fields through the other, and expect both to succeed.